The source files do not follow one layout. Function bodies open on the same line in some places and on their own line in others. Tiny helpers are squeezed onto one line, and several assignments share a line. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the labelling and noise-rejection code, together with its header and sibling sources, in one consistent machine-checkable style. Behaviour must stay exactly the same, and the hand-laid numeric tables must keep their layout.

Right now this file mixes conventions. Every function definition, from the anonymous-namespace helpers such as eq_table, find_root, entry_ok, walk_kept, reject and finish_box to the public steps mt_label, mt_create_rect, mt_log_nrej, mt_under_line_nrej, mt_size_nrej, mt_wh_nrej, mt_touch_nrej, mt_characteristic_nrej and mt_reject_noize, opens its brace on the signature line. eq_table is a one-liner with its comment trailing after the body. find_root and the column count in mt_under_line_nrej put a for loop and its body on one line. mt_log_nrej writes the P and M assignments as pairs on one line in each layout branch. mt_reject_noize wraps its guard across two lines with the return tacked onto the end.

The cause is simply that nobody enforces a style, so each hand made its own choices. The fix I want is mechanical. Function braces go on their own line. Short functions and loops are no longer collapsed onto one line. There is one statement per line. The wider column limit the rest of the code already seems to assume is applied, so signatures like mt_create_rect and mt_rotate_point fit on one line in the header. Trailing comments are aligned with each other, with at least two spaces before the comment. Short guard ifs without an else, such as the early returns in entry_ok, stay on one line. An if/else chain like the one in mt_sintable is split so that each branch body sits on its own line.

I'll do this with the project's formatter, not by hand-editing, so the result can be checked again later. That probably means adjusting or adding the formatter configuration and then reformatting every touched source and the header together. A partial pass would leave the same inconsistency. Doing it by hand would fix today's files but not stop the drift.

The trig tables need care. Their rows of constants are laid out deliberately, and a formatter would reflow them into one value per line or some other unreadable shape. I'll fence k_half_sin through cos_table with formatter off/on markers so they stay exactly as they are. I'll also watch a few odd spots. The comment after eq_table ends up trailing its closing brace, which reads a little strangely but keeps the text. The guard in mt_reject_noize now fits its whole condition on one line, with the return moved to the next line. In split_at, the ternaries for moved and kept break after the equals sign rather than at the colon.

Nothing semantic may change. No expressions are reordered, no conditions are rewritten, and the constants 40, 250, 20, 200 and 50 in mt_log_nrej stay attached to the same layout branches. The bounds checks in entry_ok, mt_size_nrej and the window checks are untouched token for token. Everything is whitespace and brace placement only. A careful reviewer should see no token-level difference.

For verification, the thing to pin down is that behaviour is identical. The existing labelling and rejection tests should pass unchanged, and an object-level comparison before and after would be a good extra check if it is practical. A formatting check in the build should then report that running the formatter again over these files produces no further changes. The fenced tables should come through byte-for-byte intact.